Every time the application starts, the main window comes back at its default size and position, and the docks (the error panel, the simulation dock and so on) return to their default arrangement. Whatever the user rearranged is lost on exit. The window's size, place and dock layout should survive between runs, so people do not have to set them up again at each launch.

Right now nothing records the window's geometry or dock state. main builds the FrameWindow, shows it and returns straight from QApplication::exec(), so the layout dies with the process. QMainWindow already provides saveGeometry/saveState and their restore counterparts. I only need to persist those byte arrays. I'll give FrameWindow a saveLayout that takes a QSettings& and a restoreLayout that takes a const QSettings&, storing the data under "frame/geometry" and "frame/docks". Passing the settings object in, rather than having the window open a default QSettings itself, lets a test point it at a temporary INI file and not touch the user's real settings. In main I restore before show() and save after exec() returns. On a first run the keys are missing, the byte arrays come back empty, and the restore calls should simply leave the defaults alone.

restoreState matches docks by objectName, so the dock widgets need stable names such as "dockErrors" and "dockSimulation". That still needs a check. The test resizes the window to 900×600, hides dockErrors, shows dockSimulation and saves. It then builds a fresh FrameWindow, restores, shows it, and checks both the size and each dock's visibility.